Two results-walk tests, the one for large pictures shown whole as thumbnails and enlarged and the one for 32-bit BMPs showing their colours whatever their fourth byte, each carry the same copy of the steps that open a folder's one picture as a thumbnail and grab the view with the pointer moved away. Each also defines the same tab-switching lambda. A fix to those steps has to be made twice. The fixture should offer this once for any test to use. When a BMP case fails, the trace should also say which fourth byte was being tested.

Both tests do the same thing now. Each defines a showTab lambda that clicks a tab of PageControlRecover's tab bar at the centre of its rect and then settles. Then, for each folder, each test shows the table tab, asserts OpenDownTo, double-clicks the folder's row in NewFileListGrid, and asserts that the grid holds exactly one row. It then shows the thumbnails tab and waits up to 60000 ms until the view is visible, has Count() of 1 and has a non-null cached bitmap. Last, it moves the mouse to near the bottom-right of the viewport, settles for 200 and grabs the viewport. The only difference between the two copies is what happens after the grab.

I'll move the tab switching into a protected ShowTab member of the fixture, and the rest into ThumbnailOfFolder(folder, view), which returns the grabbed QImage. Both loops already switch back to the table tab afterwards, so they will call ShowTab too. Making ShowTab a member rather than keeping two lambdas is the obvious step once a member function needs it.

The catch is gtest's ASSERT_* macros. They only work in functions returning void, because they return on failure. A helper that returns an image can't use them. So each failing step in the helper calls ADD_FAILURE with the same meaning it has now: the table never lists the folder, the folder lists N rows and not its one picture, or "no thumbnail". It then returns an empty QImage. The callers check ASSERT_FALSE(shown.isNull()) and so still stop that test at once. ADD_FAILURE records the failure at the helper's location, but the caller's SCOPED_TRACE still names which folder failed. I could instead have written a void helper with an output parameter and checked HasFatalFailure, but returning a null image reads better at the call site. A grabbed viewport is never null in the success case, so null is a safe sentinel.

One small difference: the old code asserted rowCount equal to 1, and the helper's message includes the actual count, so the report says about as much as before. The 60000 ms wait, the mouse-away position and the Settle(200) stay the same, so the image the tests check should not change. In the large-pictures test, the comment "Away from the picture, then over it" stays above the call, and the mouse moving over the picture afterwards is untouched.

In the BMP test I'll widen the SCOPED_TRACE to include the fourth byte, built as std::string(folder) plus ", fourth byte " and std::to_string(fourth). A failure for one variant then says which one. That needs <string>, which is probably already pulled in through gtest. It's still worth a check.

There's no new behaviour to test. The two existing tests are the check: they should pass as before. Each failure path should also still end its iteration, with a message that names the folder. Separately, a sibling driver change adds a ContinueTool helper in the same spirit, but this fixture doesn't use it.